When vup-compile fails after the output file has been named, it has already started writing there. A missing source leaves a truncated script in place of the executable one that stood there before, with its execute bits cleared. A failed run should leave the existing script untouched, with the same contents and mode, and no stray temporary file beside it. This should hold for every failure: a source or the initialisation file that cannot be read (a directory included), and a write that fails. A device named as the output must not be replaced by a regular file.

Today the test for this case writes an executable partial.sh and compiles first.sh plus a missing source into it. It then checks the opposite of what I want. The result must not be executable, and its text must contain "first_body" but not the final `main "${@}"` call. So the test pins down that a failed run destroys the previous script and leaves a half-written one. Clearing the execute bits only keeps the broken file from being run. Anyone who had a working script loses it.

The behaviour I want is that the old script survives any failure that happens after the output is named. The tool should write somewhere else and only put the result in place once everything has succeeded. That work is in the tool. Here I have to make the test demand the new outcome and cover more than the one missing-file path, because each failure path can skip the cleanup on its own.

I see four cases worth running. The first is a missing source. The second is a directory given as a source: reading it fails with EISDIR, which the tool must treat as an error rather than as end of input. The third is the initialisation file as a directory, reached by pointing VUP_PKGDATADIR at a pkgdir that holds a vup.init.subr directory. The fourth is a write that fails. For that one I use a source of at least 4096 bytes (big.sh) and a file size limit set with `ulimit -f 1` in a wrapping /bin/sh. The shell must also run `trap '' XFSZ` so the tool gets EFBIG back rather than being killed by SIGXFSZ. A kill would test signal handling, not the tool's cleanup. A table of cases that run through one loop keeps this compact. Each case gets its own output directory, which makes it possible to count what is left behind. Otherwise a stray temporary file could be blamed on the wrong case.

For each case I write the same old script into dir/prog with mode 0755. I run the tool through the shell wrapper with the same environment as the other compile runs, plus COLUMNS=0, and expect exit status 1. Then I check three things. The contents must equal the old script exactly, and the mode must still be exactly 0755, not just executable. The directory must hold only the expected entries. A count of 3 is probably ".", ".." and prog, and I should confirm how the directory listing counts its entries before relying on that. On a mismatch I print the names so a leftover file is easy to identify.

One edge case follows from the write-elsewhere approach. If the output is a device, renaming a new file over it would replace the device node. So I add a check that /dev/full is still a character device. It probably goes with a run that compiles into /dev/full, and I need to confirm such a run exists or add it. Any run that did replace the node would break the test machine, so this check matters.

Besides the tool itself, run_dir, check and compile_env need to accept these case names, and the expected output files for each named run need to exist. The old partial.sh expectations go away. Per case, the test must pin down the exit status, the unchanged bytes, the exact mode, and an output directory with nothing extra in it.